Checking every read record for a text that never ends in its field now relies on a page-level "already checked" mark. That mark has to be kept right across writes, cache reuse and layout changes. I want that bookkeeping gone and a check cheap enough to run on every single record read.

Today the layout's Texts also carry a Buffer offset, and a shared TextsEnd serves both StoredTextsEnd and BufferTextsEnd. It scans each narrow text for a zero byte eight at a time with HoldsZeroByte. Because that costs too much per read, the disk record manager checks a whole page once and stamps RecordsChecked with a hashed CheckKey_. NoteWritten then has to downgrade the stamp on writes, and CheckedRecord trusts it. That is a lot of state for what should be a cheap invariant.

The observation I'm using is that a text shorter than its field leaves its last unit zero. So in BuildLayout I precompute the stored offsets of each text's last byte, or the last two bytes of a wide text's last even-aligned unit. If ORing those bytes gives 0, every text ends and I can return at once. A null field is skipped by the slow path anyway, so a zero there is harmless. A table with no texts passes trivially.

A wide text of size 1 has no whole unit, so that layout disables the fast path. Otherwise a nonzero last unit falls back to the memchr and wide scan. CheckStoredRecord then runs the text check before PagesTrusted.

With that in place I can drop BufferTextsEnd, Text::Buffer, CheckKey_, TextsChecked, NoteWritten, CheckedRecord, RaiseTextOpen and the invariant-6 comment about page marks. Their callers, RecordsChecked in the page and the VLMPage.h invariant probably need a look too.

Tests should pin down four cases. A text that fills its field but has a zero earlier passes through the slow path. A record with no zero raises 10671 unless pages are trusted. A null full field passes. A wide field of size 1, and one of odd size, is handled correctly.